The viewer loader test helpers only build when the QZ_MADE_FIXTURES macro is defined. Hostile-input fixtures are looked up under that separate directory instead of the normal fixtures tree. Hostile cases should resolve through the usual fixture lookup, with no extra build-time definition needed.

Right now this header refuses to compile unless QZ_MADE_FIXTURES is defined. The #error says it must name tests/viewer/fixtures. Its helper madeFixture only joins that macro with a relative path. checkHostile is the only caller shown, and it uses the helper to locate "hostile/" files. So every test that includes this header depends on one extra compile definition that apparently points at the same fixtures tree the rest of the tests already use. I'll drop the guard and madeFixture, and have checkHostile call the common fixture() helper. That helper probably comes from testutil.h, which is included here; I still need to confirm that it resolves paths relative to the viewer fixtures root.

I'm choosing this over keeping the macro and fixing its value, because two ways of finding fixtures would keep drifting apart. The build files probably still define QZ_MADE_FIXTURES, so they need a look and a cleanup. I also need to confirm that the hostile/ directory sits under the root that fixture() uses. Running the existing hostile cases with the macro undefined should show that each file is still found and loaded.